When lines are copied from the reading list, the clipboard gets exactly the text that each row shows. For some lists the displayed line is not what a user wants to paste. It may be decorated or shortened for reading, while the useful text is the plain or full form. Callers that fill a reading list need a way to say what a row should become when copied, separate from how it is drawn. Lists that don't say should keep copying what they display. The copied form should be produced only when a copy happens, and not stored for every row.

Today SelectedLines walks the selected paths from gtk_tree_selection_get_selected_rows. For each path it reads column 0 out of the model with gtk_tree_model_get, and it joins the results with newlines. Column 0 is the displayed string, which the model's LineSource builds on demand through `make` and caches in `made`, with `done` as flags. So copy and display are tied together, and a caller of SetReadingListLines has no way to give a different text for the clipboard.

I'll give LineSource a second, optional function, `copy`, with a helper `copied(row)`. The helper calls `copy` when it is set and falls back to `at(row)` when it isn't. Copied text is not cached. It is only needed on a copy, and keeping a second vector of strings the size of `count` would double the memory held for long lists. SelectedLines will then ask SourceOf(model) directly for each row index via RowOf, instead of going through gtk_tree_model_get, because the copy form has no column to read. I'll also stop the loop when `model` is null, since the new path dereferences the model rather than letting GTK handle it. SetReadingListLines gains a `copied` parameter, and every caller needs updating to pass either an empty function or a real one. I still need to check each call site, and probably the declaration in the header.

A test should pin down a few things. With no copy function, the copied text equals the displayed lines joined by newlines. With one set, each selected row yields its copy form in selection order, with no trailing newline. The copy function runs only at copy time and runs again on each copy. An empty selection yields an empty string.